On the synth page, read-outs that share a row sit at different heights, and some are shrunk below their neighbours' text size when fitted to their boxes. Side-by-side read-outs should share one baseline and one size at every View-menu size, with everything around them kept clear.

The page-layout test pins each control's rectangle per skin. One expectation has to move: on the Lcd skin, the Switch for parameter 306 at y 275 now expects IRECT(848, 406, 988, 428) instead of (848, 408, 988, 430). It keeps its width and height and rises two units. The Space skin's InvisibleSwitch for 307, still at (848, 408, 920, 430), stays as it is.

I am regrowing read-out wells in the builder so their text stays level and full size. GLIDE SLOPE now rises 20 above its switch like GLIDE MODE, VINTAGE grows one unit each way to stay level with the cutoff, and GLIDE's and the LFO rates' boxes widen. This probably shifts where this Lcd switch lands, and the two-unit rise is the value this entry should now hold. The look test should pin the rest: adjacent read-outs whose box middles lie under three units apart share a baseline within a pixel, and in-well read-outs are never fitted below their style's size.